Every command-line program declares the same headless, frames, screenshot, device-view and help fields itself, and parses them separately. That invites drift in defaults and error messages. The programs should share one definition of these options and behave the same for them. The level-entry options should be included.

LevelEntryOptions currently carries its own headless flag, optional frame count, screenshot path, DeviceView defaulting to the configured device class, and help flag. It pulls in cstdint, AppInfo and DeviceView just for those. The same block is copied into ZelvaneOptions and SandboxOptions. The game's parser also hand-rolls the loop, the "wants a value" versus "unknown option" messages and the screenshot-needs-headless check. The copies differ only in their own fields.

I'll make the level-entry options derive from the shared base in the command-line header and keep only level, tutorial and steps. The includes then shrink to that header plus Geometry. Inheriting keeps call sites like options.headless and options.view unchanged, which plain composition would not. The level-entry parser probably needs moving onto the shared parse routine, with --level, --tutorial and the finger steps as its own value options, and onto the shared screenshot check. That still needs a look. Tests should confirm the defaults: not headless, no frames, and a view from the device setting. They should also keep the existing error texts for a missing value, an unknown option and a screenshot without headless.